The timeline strip hands the thumbnail maker a copy of every shot record each time the list changes. With very long lists that costs a lot of time and memory, even though thumbnails are only ever made for shots near the visible range. The thumbnail policy should be able to work from a slice of the list, while keeping whole-list indices and the total count.

Right now ThumbnailPolicy::SetShots takes the whole vector, and m_shots is indexed directly by whole-list position. Get, IsCurrent, VisibleReady, ReadyCount, PlaceOf and the entry indices all assume index equals position in m_shots. To let the strip pass only a slice, I add an optional start and total to SetShots, keep m_start and m_total, and route every lookup by whole-list index through a small ShotAt helper. ShotAt returns null outside the held range, so Get gives nullptr there and IsCurrent gives false there. The alternative would be to remap indices in the caller and give the policy a shifted visible range, but then callers and the policy would disagree about positions. Keeping whole-list indices inside the policy keeps SetVisible and Get unchanged for callers.

Memory entries must record m_start + i. PlaceOf's fallback search must also return a whole-list index. VisibleReady should loop up to min(m_end, m_total), not the slice size, so that visible shots outside the slice count as not ready. total is clamped to at least start + size, and the defaults keep the whole-list behaviour. ThumbnailMaker forwards the new arguments. The strip takes a window around the visible range and refreshes it when the view nears the window's edges. Tests should check that Get returns nullptr outside the window, that indices are offset correctly after re-slicing, that no job is issued outside the slice, and that the default call behaves as before.